The Analog Parameters and Histogram Parameters commands on the Scan menu are two near-copies of the same editor flow. Each hard-codes its own settings record numbers (and the library's), and the ways they differ are buried in the code rather than stated anywhere. Those differences are whether the editor waits for Peak Tuning, whether the display is cleared after a rebuild, whether a failed rebuild stops the edit, and whether the output board is rebound. I want one flow whose per-kind differences come from the kinds table. What users see from either command must stay exactly as it is today.

Right now `OnAnalogParameters` and `OnHistogramParameters` walk the same steps. Each picks the editing pane's record and opens the two-pane dialog when `KindTable::BothPanesEdit` says both panes show the kind. Otherwise it opens the single dialog, reattaches the scan, follows the spectrum in the table and pushes the mass range to a library half below. It then rebuilds, stops logging, drops the background and marks the document modified. The records are the literals 0/1 for analog, 2/3 for histogram and 4 for the library. The kinds table already carries `analogIndex` and `secondAnalogIndex` for these rows, so the literals duplicate it.

The real differences are few. Analog refuses while Peak Tuning runs, and histogram does not. Histogram rebuilds, then clears the display and carries on regardless of the rebuild's answer. Analog stops when `Rebuild` fails, except when a library half is below, where it reattaches the library anyway. In the single-pane path only histogram calls `SetIoBoardSignal`; the two-pane path always does. I considered a shared helper with bool arguments, but that moves the knowledge into call sites again. The table's header says the commands read kind facts from it. So the right place is three row columns: one for waiting on Peak Tuning, one for clearing the display after a rebuild, and one for rebinding the board. A single `EditSpectrumParameters(editor)` finds the row through a new `KindTable::ByParameters` and reads those columns. A small lambda folds "rebuild, and clear if the kind clears" into one yes/no. The update handlers collapse the same way. A `LibrarySettings()` accessor resolves the library record from the library row, and `OnLibraryParameters` uses it too.

Some edges need care. If `ByParameters` finds no row, the command quietly does nothing. The same holds in `OnLibraryParameters` when the library row is missing. The library-below rule has to stay as it is: carry on to `AttachLibraryToSplit` even when the rebuild fails. The unified single-pane tail also calls `AttachLibraryToSplit(FALSE)` for analog when no library is below, which analog never did before. I need to check that this call does nothing when no library half is shown. The histogram two-pane path used to drop the background before stopping logging. The common order stops logging first, as analog does, and I should confirm the order does not matter there.

I also want to move `EditDualScanParameters` up so it sits under the comment that describes it. The member declarations belong in the header, which then needs the table's header for `KindRow::Parameters`.

In the table, the analog row gets waits = yes, clears = no, rebinds = no. The bar (histogram) row gets waits = no, clears = yes, rebinds = yes. Every other row gets no on all three.

A test should run both commands through one loop with `m_bFailRebuild` set and Peak Tuning on. For analog, the first attempt must show the Peak Tuning prompt and leave the record's stop mass alone. After that it must rebuild once, never call `ClearData`, keep the background and leave the document unmodified. Histogram must open straight through Peak Tuning, rebuild once, clear once, drop the background and mark the document modified. That pins down two of the three columns I am introducing; the board column is not checked.